Restoring an archive file that was made from a different database than the one now connected works awkwardly. The program first starts a restore, shows it as in progress, gets refused, and only then asks whether to go ahead, tacking a generic question onto the refusal message. Declining leaves a refusal as the outcome. The user should be asked up front, before any restore work starts, with a question that names both the database the file came from and the database currently connected. Declining should do nothing, and accepting should restore in one go.

Today `cmd_Restore_Click` runs `RestoreFlow::run` under the "restoring" busy indicator. Only when `outcome.restore.otherDatabase` comes back does it ask, using the restore's own error text joined with `confirmOtherDatabase`. If the user says yes, it sets `allowOtherDatabase` and runs the whole flow a second time. If the user says no, it sets a `declined` flag, so the failed outcome still lands in `lbl_outcome` while the failure box is skipped. The mismatch is therefore found by doing the work and being turned away. That probably also means a refused attempt goes through the flow's logging. The question's wording depends on whatever the refusal message says.

I want to decide before any work runs. The archive entry already carries `preview.header` with the file's server and database. The connection can report its `databaseIdentity()`, and `isSameDatabase` from `db/Mod_DB.h` compares the two. If they differ, I ask once. If the user declines, I return without running the flow or touching the outcome label. If the user accepts, I set `allowOtherDatabase` and run the flow a single time. With that, the `declined` flag and the second run both disappear, and a failure box is always shown on failure again. The restore keeps its own rule: it still refuses without the flag, so the up-front question is a courtesy, not the guard. This only holds together if `isSameDatabase` judges sameness the same way the restore's check does. I need to confirm that. Otherwise a file could pass my question and still be refused, showing a failure box.

The question text moves into `ArchiveAreaTexts` as a function taking both names, in place of the fixed `confirmOtherDatabase` string. A small local helper `named` formats an identity as "server / database". When the server is empty it gives just the database name, because SQLite has no server and a bare name reads better. Any other use of `confirmOtherDatabase` has to be updated once it is gone.

The existing test that declines and then accepts a restore into another database should stay. With a "no" answer there should be exactly two boxes: the first restore confirmation and this question. The second box's text should contain both the file's database name and the connected one, and the other database's rows should be untouched. A "yes" answer should then restore the rows. It would also be worth checking that declining leaves the outcome label unchanged.